When extraction runs on several threads and the user presses Ctrl-C, every member that workers have already decoded into temporary files is thrown away. On one thread, by contrast, the members finished before the interrupted one stay on disk. Interrupted runs should behave the same either way: members decoded before the first unfinished one are kept, and the rest are cleaned up. Cleanup must never delete a real extracted file that happens to share a temporary file's name. Multi-threaded runs should also keep workers busy on archives of many small members.

Today `runChosenMembersOnThreads` walks ahead of the member whose turn it is, offering members to the pool, and then awaits each one in order. When `keepRunning` drops, `await` returns false and the loop breaks. `finish` then stops the pool, joins, and calls `dropWorkerFile` on every pending job. So members that were fully decoded and only waiting for their turn are deleted. `await` also checks `keepRunning` right after waking, before checking `job.done`. A member that finished in the same moment as the abort therefore counts as aborted too.

I want the abort to cut at the first unfinished member. When the loop first sees `keepRunning` at zero, it marks the run as aborted. It stops taking new members: the pool's queue is cleared and each pending job's own run is told to stop, which means splitting `stop` out of `finish`. It keeps taking pending members in order while each is a worker job with `decoded` set. To let `runMember` put such a member in place, I raise `keepRunning` to 1 around that call and drop it back to 0 afterwards. The first member that is not a decoded worker job ends the loop, and `finish` deletes whatever is left. The walk must not refill `pending` after the abort. `pending` can now drain completely, so the loop needs an explicit break when it is empty. In `await`, a member that is done when the wait wakes has to win over the abort check.

Putting members in place after Ctrl-C is only acceptable if nothing interactive happens during it. A question about overwriting an existing file, asked after the user has already interrupted, would be wrong. So the extraction setup has to stay on one thread whenever the chooser may ask, that is, for the 'x' command with overwrite set to ask. That change belongs in the caller, next to `decodingThreads`.

Cleanup has its own hazard. Worker files have names like "~nivo10.tmp", and an archive member could carry the same name. If that member is put in place first, it replaces the worker's file, and `dropWorkerFile` would then unlink the user's extracted file. `placeable` already compares device and inode against the ones recorded for the job. I can lift that comparison into one helper, used by both `placeable` and `dropWorkerFile`, that also clears `temp` when the file is no longer the worker's. This matters more now that members are placed during an abort before `finish` runs.

On throughput, I raise `aheadPerThread` from 8 to 32. With many tiny members, the workers can finish eight each before the main thread is scheduled again, and then they sit idle. I also stop notifying `doneCv` for every finished job. The pool records the job being awaited, and a worker notifies only when it finishes that one. Other completions matter to the run only through the progress bar, and the 50 ms `wait_for` already covers that.

A test should interrupt a multi-threaded extraction at a point where some members are decoded but not yet placed. The members before the first unfinished one should be on disk, no temporary files should remain, and nothing after that member should appear. A second test should include an archive member named like a worker file, check that it survives the run, and check that a run which may ask questions uses one thread.